The product import reader has three faults. First, any first line mentioning "name", "sku" or "price" is dropped as a header, so a real first product such as "PRICE TAG" or "Name badge" quietly disappears, and the user is never told a line was skipped. Second, the sheet's running valuation and unit count are not held to what the books can keep: the valuation fault carries no line number, and the unit total can wrap. Third, cells with invisible format characters, such as zero-width spaces or direction overrides, are accepted. Each of these should be caught, and the import should report what it did.

Today `isHeader` treats the first line as a header if its lower-cased text contains "name", "sku" or "price" anywhere. That cannot tell a header from a product whose name happens to contain those words. A sheet starting "PRICE TAG,T1,B1,,12,8,3" loses its first product, and nothing says so. The test I am adding pins five cases: a real header naming the columns, which is skipped; "PRICE TAG" with figures, which is kept; "Name badge" with only a stock figure, which is kept; "Price Tag,T1,B1" with words and no figures, which is skipped; and a plain "Pen" line, which is kept. Each case also checks a new `headerRead` flag on `CsvImport`, so the review can tell the user that line 1 was taken as the header.

My rule is that a header has words where the figures stand. After the keyword check passes, I look at the figure columns, from index 4 up to `kSheetColumns`. If any of them reads as a decimal through `numread::readDecimal`, the line is a product. I prefer this to matching exact header names, because sheets come with all sorts of column titles. The one ambiguity is a first product with no figures at all. It is still taken as the header, but the user is now told, which is the best the file allows.

The valuation check currently runs over the whole sheet. It reports "Ledger Valuation: Amount is too large." with no line number, and it still keeps every row. Units have no bound at all. I will keep running totals in the books' minor units, at the company's decimal places. The line that would carry the valuation or the unit count past `numread::kLargestMagnitude` is refused with its own line number, and its figures are never added in. The totals therefore stay exact, never wrap, and still describe the rows that were kept. The existing 9e12 case changes to match: "Line 2: Ledger Valuation: Amount is too large.", with only row A kept.

The new bound test pins both totals. Three lines each carry `kLargestMagnitude - 1` units at cost 0. The first is kept, lines 2 and 3 are refused with "Total Volume: Amount is too large.", and the units stay exactly at the first line's stock. For valuation, I call `readProductCsv` with 3 places, where the book's limit is 999,999,999,999.999. Two lines of 600,000,000,000 at cost 1 pass that limit, so line 2 is refused. Line 3 with stock 2 still fits, which leaves a valuation and unit count of 600000000002. This shows that a refused line does not block later lines that fit.

For text, I reuse the same format-character check the entry form uses, Unicode's Cf category, so the import and the form give the same messages. A zero-width space after the item code, a right-to-left override in the name, and a byte-order mark inside the barcode each get their field's "holds an invisible format character" message. A word joiner inside a price cell falls under the generic "A cell holds an invisible format character." I check this after the control-character test, and stop at the first bad cell, as the control-character test does.

Outside the reader, line splitting should probably visit lines in place rather than copying every line, since large sheets are now expected. The review needs to show the header note. Both are covered elsewhere, and the review's wording still needs a look.